The grid tests have no easy way to put a channel table into the states a real radio can hold but the grid cannot show exactly: encryption off with its code kept, code 16, an encryption flag of 2, a tune mode of 2. Typing into a given cell also takes two steps each time. Grid tests should be able to set up those stored values and edit a chosen cell directly, so that their behaviour can be checked without building whole memory records.

The helper that marks channels 11 to 14 used and gives them those odd values now lives in the main-window test support. It takes a whole TMVmem and sets the status with the raw 0xA5. I am moving it into the grid test support. There it takes just a TChannels, because the grid fixture works with a channel table, not full records. It also uses kChannelUsed in place of the literal. The main-window support no longer needs it, so it drops out there, along with the e2prom include. The indices stay 10 to 13, zero-based, for channels 11 to 14. Channel 11 gets code 5 with encryption left off, channel 12 gets encryption on with code 16, channel 13 gets flag 2, and channel 14 gets tune mode 2.

In GridFixture, every edit is a MoveTo followed by Type, and the first key opens the editor. I am folding those into TypeAt(channel, column, text). Tests should pin down that the odd values survive when the grid only displays them, and that typing into one of those cells changes only what was typed. Callers of the old TMVmem version probably need to pass m.Channels(); I still need to check them.